Querying PulseAudio defaults busy-polls the mainloop. It iterates without blocking and sleeps 2ms between passes, which wastes CPU and adds latency to the wait for the server's reply. The query should block until the server answers, but it must never wait past its overall deadline.

Right now the loop in pulseDefaults calls pa_mainloop_iterate with block set to 0, so it never waits on the socket. When the answer is not yet in (not asked, or q.pending still nonzero), it sleeps 2ms and spins again. That is a poll loop. It wakes needlessly and reacts late by up to 2ms, and it also ignores the iterate return value, so a failed mainloop just keeps spinning until the deadline.

I'll split the iteration into pa_mainloop_prepare, pa_mainloop_poll and pa_mainloop_dispatch. That way I can pass a timeout of my own. A blocking pa_mainloop_iterate would have no upper bound and could overrun the deadline. The timeout is the time left until deadline in microseconds, clamped to at least 0 and at most 100000. Once the deadline has passed, the poll then returns at once and the existing deadline check ends the loop. If any of the three steps returns a negative value, I break out, and the context is still disconnected afterward. A test should check that a reply is picked up quickly, and that an unresponsive server makes the function return false about at the deadline.